The log escape can only be streamed today. Code that builds a message with StrCat has no way to get the escaped text as a string. Raw log lines and failure handlers cannot allocate, so they need it written into a buffer they own. When that buffer is too small, the output must be cut cleanly, never through an escape or a UTF-8 character.

Right now `operator<<` for `LogEscaped` holds the whole escaping loop, and a lambda inside it writes each piece to the stream: runs of kept bytes go out whole, escapes one by one. I could build the new forms on top of the stream by writing to a string stream and copying the result. That allocates, though, and is not async-signal-safe. Instead I'll lift the loop into a template that hands pieces to any writer. The stream, the string and the buffer forms then share one loop, and the buffer form can skip the heap entirely.

The buffer form is where the care goes. It keeps the last cut point that still leaves room for "..." and the NUL, which is why the buffer must be at least 4 bytes. A piece that starts with a backslash is an escape, because kept runs never hold one, so each escape goes in whole or not at all. Inside a kept run I back off over continuation bytes so a UTF-8 sequence is never split. Tests should check that all three forms agree on the existing cases. They should also pin the cut cases: an exact fit, escapes that just fit or just miss, a multi-byte character at the edge, and a run of backslashes.